The gate viewer can crash when it attaches to the game's shared gate file during the short window after the game creates the file but before it sets the file's size. Attaching at that moment should fail quietly, so the viewer can try again later, instead of faulting.

Right now the attach routine in frame_gate_view opens the path with O_RDWR and maps sizeof *gate_ bytes MAP_SHARED straight away. It only checks that open succeeded and that mmap did not return MAP_FAILED. The game creates the file first and sizes it afterwards, and mmap happily maps a range past the end of a zero-length file. The first read of gate_ then touches pages with no backing and the process takes a bus error. The mmap result alone can't catch this.

So I fstat the descriptor before mapping and return false if the stat fails or if st_size is smaller than sizeof *gate_, closing the fd on that path too. A caller that retries probably picks the file up once the game has resized it. That still needs a look. This needs sys/stat.h. A test should attach to a freshly created empty file and expect false without a crash, then check that attach succeeds once the file is truncated up to full size.